The host tests check that a socket which never said hello gets nothing by sleeping a fixed time and then seeing no messages. That pause is both slow and unreliable. A quiet result proves nothing if the host was merely late. The check should wait on an ordered barrier instead, so the test is fast and cannot pass by accident.

Right now the test sends note_ack from the silent socket and then calls QTest::qWait(200). After that it checks that silent.texts is empty, that clientCount() is 2 and that hostInformation reports 2 clients. A leak that arrives after 200 ms would pass unnoticed. So I want something the host must answer on that same socket after handling the note_ack. A refused hello with a bogus device id dev_0000000000000000 does that. The host answers it in order, so any earlier leak would show up first. It also gets answered only if the dropped message left the socket open. I then wait for silent.closed and require that the only event received is "error".

That hello closes the silent socket, so the expected counts change. clientCount() goes from 2 to 1, and I wait for it with QTRY_COMPARE because the disconnect may settle a little later. The hostInformation "clients" value becomes 1 as well. f.handled must still be empty. The same barrier idea is probably needed in the other host tests.